The download test in the VentanaWebSerie suite writes its user-dirs.dirs file through a file-writing helper local to this test file, while the other tests rely on the shared helpers in the pruebas namespace. The test should use the shared helper so every test writes fixture files the same way.

The test UnaDescargaDeLaPaginaVaALaCarpetaDeDescargasSinPisar builds a user-dirs.dirs under datos / "cfg" that points XDG_DOWNLOAD_DIR at "Mis Descargas". It then sets XDG_CONFIG_HOME through pruebas::EntornoTemporal and opens the window. The only odd part is the write, which calls a bare escribir. That is probably a helper local to this file or to the fixture. Other test support, such as EntornoTemporal, already lives in the pruebas namespace, and a shared pruebas::escribir_archivo appears to exist or is being added next to it. I am switching this call to pruebas::escribir_archivo with the same path and contents.

I still need to check whether the local escribir has other callers. If none remain, I can remove it. I also have to confirm that the shared helper creates the missing "cfg" directory the way the local one presumably did, because the test depends on that path existing before the config is read. The test's assertions stay the same. The file should still land in the downloads folder under its own name, and a second download should not overwrite the first.